The message-box helpers in Dialogs (show, showDetailed, offerFolder) each build a MessageBoxRequest by hand, setting icon, title, text and buttons field by field. That is the same few lines repeated three times. It makes the code noisy and lets the helpers drift apart, for example if a common field is later added and one helper forgets to set it. Please consolidate this so the shared part of the request is built in one place. The dialogs users see must behave exactly as they do now.

Right now Dialogs::show, Dialogs::showDetailed and Dialogs::offerFolder each declare a MessageBoxRequest and assign icon, title, text and buttons one at a time. Then each sets its own extras. show sets escapeButton and parent. showDetailed sets informativeText. offerFolder sets defaultButton and escapeButton with Ok, and uses a fixed Open/Ok button pair. Every one of them then calls instance().message(request). The four shared fields are the duplication. showDetailed even sets informativeText between text and buttons, which shows how easily they drift.

I'll add a small free function in the file's anonymous namespace, next to IsWritableFolder. It takes icon, title, text and buttons and returns a filled MessageBoxRequest. Each helper then starts from that result and sets only its own fields. I'm not adding a constructor on MessageBoxRequest itself. It is probably used elsewhere as a plain aggregate, and changing its shape would spread beyond this file. A file-local helper keeps the change contained.

In offerFolder the button list is passed as a braced initializer. That should convert to the QVector of QPair parameter taken by const reference.

Behaviour must not change. Fields the helper doesn't set keep whatever defaults MessageBoxRequest already gives them, just as before. The order of assignment doesn't matter, because nothing reads the request until message() is called.

A test should go through the message() entry point and check the request each helper produces. For show, it checks escapeButton and parent. For showDetailed, informativeText and buttons. For offerFolder, the Open/Ok captions, and that defaultButton and escapeButton are both Ok.